A cart can load a Lottie animation with embedded image assets, and those assets are decoded without regard to the cart's memory ceiling. Their decoded size is never counted against the cart either. Loading an animation should refuse assets that don't fit in the memory the cart has left. The bytes the assets occupy should count toward the cart for as long as the paint lives. Without this, a small JSON can consume far more memory than the cart is allowed.

At present kavoz_vg_load_anim calls tvg_picture_load_data with the "lottie+json" mime, falls back to detection by content, and rejects len above UINT32_MAX. It counts only the copied JSON bytes toward the cart, through p->held and p->extra. The images the loader decodes are never charged. The player's rlottie_load has the same duplicated logic. Rather than patch both call sites, I'm moving the load into one shared kavoz_vg_load_lottie. That helper tells the loader how much room is left under kavoz_lua_mem_ceiling, so an oversized image is refused before it is decoded. It also resets the room to SIZE_MAX afterwards, because the room is thread-local, and holds the reported asset bytes with kavoz_lua_mem_hold.

Here, the asset bytes get added to the JSON bytes in p->extra and p->held, so the existing release path frees both together. On failure the helper holds nothing, and I release only the JSON bytes before deleting the animation. Tests should cover three things: an animation whose images exceed the remaining memory is refused, a fitting one raises memory use by its decoded size, and collecting the paint returns memory to where it started.